The host is one wide object. Window creation, event polling, sleeping, GPU setup and surface read-back, message boxes and cursor warps all hang off the same class. The Xvfb tests even include the SDL backend's header directly. Test code and engine code can't reach just the part they need, and every backend has to provide everything in one place. The host should be used through separate facets instead: windows, clock, presenter, dialogs and cursors. Tests should depend only on the generic host header and keep exercising the same behaviour under a real X server.

Right now the Xvfb fixture includes the SDL backend's host header and calls everything straight on `host`. That covers `CreateMainWindow`, `PollEvent`, `SleepMs`, `MoveWindowOf`, `GetWindowFacts`, `ReadBackWindow`, `ReadBackSubWindow`, `OpenSubWindow`, `SetWindowShape` and `CloseSubWindow`. So the single host type knows about windows, timing and pixel read-back all at once. The SDL implementation reflects this: sub-window code in `SdlHost` reaches into members like `subs_` and `window_`, and it also tracks `drag_window_`.

I'm splitting the host into facets because those concerns really are separate. Window management is creating, moving, querying, shaping, ordering and polling events. Presentation is GPU init/release and reading back what was drawn. Timing is sleeping. Dialogs are quiet mode and kept message boxes. Cursors are the recorded warps. On the SDL side, sub-window handling moves to a `SdlWindows` class in its own header. It reaches the shared SDL state through a common object (`c_.subs`, `c_.window`, `c_.WindowOf`) instead of through the host's own fields. That shared object is what lets the presenter and the window system both see the same `SDL_Window` handles without one owning the other.

I considered keeping forwarding methods on the host so callers don't change, but that would leave the wide interface in place. Every backend and test double would still need to implement every entry point. Making callers write `host->windows()`, `host->presenter()` and `host->clock()` makes the dependency visible at each call site.

For this test file the change is mechanical, but I have to route each call to the right facet. Event polling goes to windows, not clock, because events come from the window system. `SleepMs` goes to clock. `ReadBackWindow` and `ReadBackSubWindow` go to presenter, since they read what presentation drew. Everything else about window geometry, visibility and shapes goes to windows. The include drops to the generic host header. Whatever constructs `host` in this fixture probably still needs the concrete SDL type from somewhere, so I'll check how the fixture obtains it and make sure that still compiles without the SDL header.

Other callers need the same treatment. The fake-host full-screen tests use `dialogs().SetQuiet`, `windows().SetDisplayModes`, `windows().full_screen_kind()`, `windows().window_record()` and `cursors().warps()`. The window-surface tests call `presenter().GpuInit` and `GpuRelease`. Anything in the engine that touched host methods directly needs a look too. On the SDL side, the X11 include order in the sub-window file still matters: the window system's header must come before the X11 headers, because those define `None` and `Window` as macros.

The tests should pin down that behaviour is unchanged by the split. Entering full screen on Xvfb still gives a 1920×1080 client and a scaled width of 1440. Leaving restores 800×600 at the original position. Read-back still returns 1920×1080 for the letterbox check. A sub-window still shows its own picture with the red corner and green body, becomes visible, accepts a shape through the shape extension, and reports not existing after it is closed. The sub-window test's wait loop for the server to map the window stays as it is. Reading back the sub-window picture goes through the presenter even though the window was opened through the window system. That quietly checks that both facets share the same window handles.